The SSE2 code paths do not build reliably when SSE2 is enabled per function rather than for the whole build, as with runtime dispatch on 32-bit x86. Helper lambdas inside the SSE2 functions call intrinsics. One of them also takes the address of unpack intrinsics and calls through a pointer. Compilers may reject this or refuse to inline it, which breaks the build in those configurations. The SSE2 candidate-mask and 16-bit interior-row routines should compile cleanly under per-function SSE2 enabling and give exactly the same results as today.

Right now `CandidateMask` compares each sample with a quarter of the sum of its four neighbours two positions away. For 8-bit data it covers 16 samples, widens them to 16 bits and packs the comparison results into a movemask. For 16-bit data it covers 8 samples and first clamps each one with `Limit4095`. Both branches load through a local `load` lambda. The 8-bit branch also has a `half` lambda that takes a pointer to `_mm_unpacklo_epi8` or `_mm_unpackhi_epi8` and calls it through that pointer. In another file, `InteriorRow16Sse2` has its own `load` lambda that wraps `Limit4095` around an unaligned load.

`LUMORA_SSE2_FUNCTION` is probably a per-function target attribute. A lambda's call operator is a separate function, and on GCC and Clang it does not inherit that attribute. Intrinsics called inside it then hit a target-option mismatch when SSE2 is not enabled for the whole build. Taking the address of an intrinsic is a second problem. Intrinsics are meant to be inlined, not called through a pointer, and some compilers won't give them an address at all. The code happens to work when SSE2 is on for the whole build, which hides the problem.

My fix is to move the loads into small named inline helpers that carry `LUMORA_SSE2_FUNCTION` themselves. Here that is a templated `Load` over the sample type. In the other file it is a `LoadLimited` that keeps the `Limit4095` clamp. For the `half` helper I considered a template that takes the unpack as a parameter, but that would still pass an intrinsic as a callable. Writing out the low and high halves in full is clearer and avoids the pointer completely. The function is small enough that repeating the arithmetic twice is acceptable.

Results must stay bit-identical. In the 8-bit path the low half has to go first into `_mm_packs_epi16` and the high half second, so that bit l of the mask still means sample x + l. The threshold is still clamped to ±8191 and then reduced by one before the comparison. The 16-bit path still packs against zero and then masks the result. `Limit4095` must still be applied to every 16-bit operand, including the neighbour loads in `InteriorRow16Sse2`. Otherwise values above 4095 could overflow the four-way sum.

I also need to check the rest of the SSE2 code for other lambdas or helper callables that call intrinsics inside `LUMORA_SSE2_FUNCTION` bodies. They would break the same way. Any helper added for this needs the attribute too, because otherwise it would be a plain function calling intrinsics and the problem would come back.

A test should compare the SIMD output with a scalar reference. For `CandidateMask` it should cover 8-bit and 16-bit frames, thresholds at and beyond the clamp limits (including negative ones), and 16-bit samples above 4095. It should check every mask bit position, so that mixing up the low and high halves shows up. For `InteriorRow16Sse2` it should check output for both Bayer phases with out-of-range 16-bit inputs. The tests should also build with SSE2 enabled only per function, so that the configuration that fails today is exercised.